The operation record and login features still need user-facing text in all four interface languages (Simplified Chinese, English, Traditional Chinese, Japanese). These are the user level names (advanced, primary, not logged in), the wrong-password message, the notice that the count has been cleared, and the confirmation and log entry for clearing the operation record manually. Without them, records and dialogs cannot follow the selected language.

The shared text table already holds messages such as RestartForLanguage and SystemReady as LangText values. Each has four strings, and the header declares each one extern. The operation record module writes the current user's level into each row, and the test expects "Advanced", "Primary" or "Unlogged" for levels 2, 1 and 0 when English is active. Login and the production counters also need wording for a bad password and for a cleared count. None of these entries exist yet. I'll add them next to the system messages rather than hard-code strings in the new modules, so that the language switch covers them like everything else.

I'll add UserAdvanced, UserPrimary, UserUnlogged, PasswordWrong, CountCleared, ClearRecordQuestion and ClearRecordManually to the table, with matching extern declarations under an "Operation record and login" comment. The clear-record question keeps an embedded "\r\n" so it wraps across two lines in the confirmation dialog. The order of each entry must match the language index, since index 1 being English is what the test relies on. A test should check that the stored user column follows the level and language, and that message text passes through unchanged.